Reference names built from attribute map ids that contain characters such as spaces or hyphens come out unusable in templates: "my cars" or "my-cars" pass through verbatim. The id part should become a usable identifier too, for example "my_cars_G", whatever the name-sanitising flag says.

Today format_attrmap_ref_name takes the attribute map id as written and appends an underscore and the upper-cased variable name. When the last argument is true, characters in the name that cannot appear in an identifier become underscores, so "f(x)" gives "F_X_" and "my var" gives "MY_VAR". When it is false, the name keeps its space, as in "cars_MY VAR". The id is never touched, so an id with a space or hyphen leaks straight into the reference name. That flag only governs the name, so the id needs its own cleaning, applied always, because a template can never use a reference whose prefix is not an identifier.

Each offending character maps to exactly one underscore, so the returned length stays the sum of the parts plus one: 9 for "my cars" with "g", and 12 for "my-cars" with "it's". The tests should check the id is cleaned with the flag false, and that both parts are cleaned in one call when it is true, covering spaces, hyphens and apostrophes. The existing "cars_MY VAR" case is about the name under a false flag, not the id, so I swap it for the id case. Whether the false-flag name behaviour stays as it is, and whether the test name still fits, needs a look.